The single-instance guarantee can be broken by any other client on the display. Today, if a client sets itself as owner of the app's instance selection, the running copy loses it for good. That stays true even after the client disconnects. A later copy then finds no owner and starts alongside the first, and nothing reaches the first copy to reopen its details. The running copy should get the selection back promptly and keep it while it serves. A client that keeps grabbing it must not drive the copy into a busy loop. The end-to-end hostile-start test should cover this.

The selection-ownership class takes ownership only at startup. It uses a server time stamp from a zero-length property change, under a server grab, and announces itself with MANAGER on the root. Once owned_ is set, nothing watches for the selection being taken away. A client that calls XSetSelectionOwner on our atom silently wins. When it exits, the server frees the selection, so nobody owns it. The next launch, especially in its own network namespace where the socket name doesn't help, sees a free selection and runs as a second copy.

The fix is to take it back when we lose it. Setting with CurrentTime goes against the convention and races the thief. So I reuse the same trick as startup. I append zero bytes to our property, pick up the time stamp from the PropertyNotify that comes with the other events, set ownership with that time, and check the owner afterwards. If the client took it again after that stamp, the server keeps it theirs and I try again later. I move the announce code into owned(time) so the initial take and every take-back share it.

To avoid a tight loop against a persistent thief, the first retake happens at once. After that, retakes are spaced at least a second apart through a delayed queue callback, guarded by the weak alive_ pointer so a destroyed object does nothing. The retaking_ flag marks that a stamp is pending. The class needs the run loop pointer for this.

Tests should pin down three things. A single theft is undone within about a second. A thief looping for three seconds is answered only a few times, between 2 and 8 takings. Afterwards a second claim still finds it heldElsewhere and reaches the owner for reopen. In the hostile-start case, after a thief takes the selection and disconnects, the original owner is back, and a second copy in its own namespace still exits.